The barcode tests still assume the old design surface, where every placed object was its own child widget with its own tool tip and the surface exposed the current object through the oddly named OBJEKT member. The surface now draws its objects itself and names that member shownObject, so these tests no longer fit. They should check the same things as before: a barcode's tool tip that explains a problem value or a cut quiet zone and clears once fixed, and how a barcode is placed. They should reach each object through the test support's view of a shown object rather than through a per-object widget.

Right now the barcode tests go through the shared Designer helper. placeBarcode takes the pending object from `d.surface()->OBJEKT`, then clicks the surface and the object. The checks then call `d.view(ref)->toolTip()`, and one test holds an `ElementView *view` across several edits of the X box to watch the quiet-zone warning come and go. Both access paths assume the old surface type: an OBJEKT member and a view() that returns a widget pointer.

The surface is now a DesignSurface. The member is renamed shownObject, and there are no per-object widgets. The test support replaces the pointer with a small ShownObject value that holds the surface and the ElementRef and asks the surface for each property on demand. Its toolTip() returns objectToolTip(ref). The fix in this file is mostly mechanical. I read shownObject instead of OBJEKT, and I switch every `->` on a view to `.`. In the quiet-zone test, `view` becomes a `const ShownObject` rather than an `ElementView *`.

One thing I want to confirm is that holding the view across edits still behaves. A ShownObject is only the surface plus a ref, and every call asks the surface again. So keeping it across several typeBox calls, and across placing a second text object, still gives the current tool tip. It should not return a copy taken at construction. That matches what the old pointer gave us, as long as the ref itself stays valid, and nothing here deletes the barcode. I could call `d.view(bar)` fresh each time instead, but keeping one named value keeps the test readable and costs nothing.

The tests should pin down the same things they did before. For a bad value, the problem label is red, no bars are drawn, the value is kept, the tool tip matches the label's text, and nothing dark is printed. After a good value, the tool tip is empty. Placing the barcode past the label's right edge gives a tool tip mentioning "edge". Moving it back clears the tip. A text dropped inside the quiet zone gives a tip naming "Text1.0". clickObject keeps its old call shape here, but the helper now has to find a free pixel on the surface instead of clicking a child widget. I probably only need to rely on it, not change it.